Searching the send history by text treats "%" and "_" in what the user types as wildcards. Typing "50%" or "nota_1" matches unrelated template names or periods. The search text should match literally, so that the send list shows only the entries the user actually typed.

Today `EnvioRepo::listar` adds `plantilla_nombre LIKE :texto OR periodo LIKE :texto` whenever `texto` is non-empty. The bound value probably comes from `patron_busqueda`, and that function only wraps the trimmed text in `%…%`. Any `%` or `_` the user types therefore becomes a SQL wildcard. I'm fixing it at the pattern builder: it will prefix backslash, `%` and `_` with a backslash and leave the outer `%` as they are. That escaping only works if the query declares the escape character, so each LIKE in this query gets the shared `LIKE_ESCAPE` suffix. Both conditions need it, not only one. I'd rather do this than strip the special characters, which would change what the user searched for. I'd also rather not switch to `instr`, because that would drop LIKE's ASCII case-insensitivity.

Every other caller of `patron_busqueda` now has to append `LIKE_ESCAPE` too. Otherwise the backslashes become literal characters and those searches stop matching. I still need to check those callers. A test should cover several cases: "50%" must not match "500", "a_b" must not match "axb", and a literal backslash must be matched correctly.